The field-check test only looks at the first message box raised in each row. If a check fires but the control that took the focus still runs its own action and raises another box, the test passes anyway. It should fail whenever more boxes appear than the row expects.

Right now each row compares the first entry of platform.Boxes, or an empty string if there are none, with row.Shown. Anything after that first entry goes unchecked. The saves counter only covers Button2's own action, so for the other targets (the list box selection, the leave path, other buttons) nothing shows whether the target's own handler ran after the check stopped it. A leaked action that raises its own box would sit behind the check's message and go unnoticed.

I'll add a count check on platform.Boxes next to the text comparison: zero boxes when row.Shown is empty, exactly one otherwise. The failure message will say that the control's own action ran. I'm choosing a count rather than comparing the whole box list because the expected text is already checked and the count says exactly what matters. I still need to look through the table for rows where Shown is empty but the reached target legitimately raises a box, since those rows would now fail.